Two test fixtures, Unreadable and Schema, each define their own helper that runs on the usual root and then checks that no input file changed and no path was added. The copies have already drifted apart: only one can run as the unprivileged user. Keep one shared version, with the unprivileged option, so every suite checks its inputs the same way.

Unreadable's RunKeepingInputs takes a snapshot of root and the list of AllPaths. It optionally creates fixtures::Unprivileged inside a scope around Run, then expects no Changes and identical paths, and returns the result lines. Schema has a narrower copy without the unprivileged switch that always writes to the default result file. Both fixtures derive from RunFixture, so I'm moving the helper into RunFixture with the same two overloads. Unreadable's version is the superset, so I'm keeping it rather than Schema's. After that, Schema becomes an empty subclass, and Unreadable keeps only its lock-wait teardown.

The moved helper uses std::vector<std::string> directly because Lines is an alias local to the test files. It has to keep the optional in its own scope so the process goes back to the original user before the snapshot comparison. It is defined inline after Changes because it calls that function. With the helper gone, Unreadable no longer needs its <optional> include, and the fixture header takes that include instead. Existing tests in both suites should keep passing unchanged, including the ones that run as nobody.